The tests that launch the real tidewell program and check what it writes and its exit code only build on Linux and other POSIX systems. On Windows, the command-line tests cannot run at all, so nothing checks the finished Windows program. I want that same launch-and-capture help to work on Windows too. It should find the built executable and pass each argument through exactly, including spaces, quotes, trailing backslashes and non-ASCII text. It should also capture standard output and standard error separately and report the exit code, so the Windows command-line tests can be written.

Right now run_tidewell is POSIX through and through. It uses posix_spawn with file actions to send the child's output to two files, and it relies on environ. For its scratch folder it builds a path under the temp directory named "tidewell-run-" plus the process id, creates it by hand, and removes it with remove_all after reading the files back. There is also an optional prefix for running the binary under setpriv, plus unprivileged_prefix, which checks geteuid. None of this compiles on Windows, and the headers are pulled in without any guard.

I will split the header on _WIN32. The POSIX branch stays as it is except for the scratch folder. The Windows branch gets its own run_tidewell with no prefix parameter, because dropping root through setpriv means nothing there. unprivileged_prefix moves inside the POSIX branch. The standard headers and support/fixture.hpp come first for both targets, with windows.h on one side and the POSIX headers plus the environ declaration on the other. I also need core/text.hpp so that the UTF-8 arguments the tests pass can become wide strings through native_from_utf8.

For the scratch folder on both sides, I'll use a TempTree instead of the pid-named folder. A TempTree is a fresh randomly named folder that cleans itself up when it goes out of scope. That removes the manual remove_all, avoids depending on getpid, and gives each call its own folder instead of reusing one name for every run in the process.

On Windows, the executable is found relative to the test binary. GetModuleFileNameW gives the test's own path, and tidewell.exe sits two levels up from it, next to the test's build folder. CreateProcessW takes one command string rather than an argv array, so quoting is the main risk. I'll wrap every argument in quotes and apply the standard rule. Backslashes are literal unless they come right before a quote. A run of backslashes before an embedded quote is doubled and gets one more to escape the quote. A run at the very end is doubled so it does not escape the closing quote. An empty argument becomes a pair of quotes, which keeps it a separate empty argument. I'll quote the executable path the same way, since build paths can contain spaces.

For the output, I'll create the two files with CreateFileW using SECURITY_ATTRIBUTES with inheritance on. I'll open them with shared read and write so that reading them back later is not blocked. I'll pass them as hStdOutput and hStdError under STARTF_USESTDHANDLES, with no standard input, and call CreateProcessW with handle inheritance on. After waiting, I take the exit code with GetExitCodeProcess and close the thread and process handles. The two file handles must be closed before read_all, whether or not the launch succeeded. If CreateProcessW fails, no exit code is taken and the captured text is simply whatever the files hold, most likely nothing.

The tests should check that usage text on -h goes to the error stream with exit code 0. An unknown argument such as "/scan" should produce its message plus the usage text and exit code 2. A summary over a folder with a non-ASCII name should print the path verbatim, which exercises both the quoting and the UTF-8 conversion. The existing POSIX command-line tests stay behind #ifndef _WIN32, because they depend on the prefix and on permission tricks.